Saving a catalog whose folders, or categories, are nested very deeply succeeds today, yet the reader refuses files with chunks nested beyond its depth limit. The user ends up with a saved file that will not open again. The save should fail instead, with a clear message saying the chunks are nested too deep. The limit must match what the reader accepts, so that anything the reader can open still saves, and the two agree at the exact boundary.

Right now `WriteCategoryChunks` and `WriteItemTree` walk their trees with an explicit `stack` of frames and never look at its size. Depth is limited only by the model, while the reader stops at `L::kMaxChunkDepth`. The fix is to check the stack before each chunk opens. In the category walk, the `begin` lambda fails and returns false once `stack.size() >= L::kMaxChunkDepth`. In the item walk, the check runs just before a file or folder child is written. The "cata" chunk and each open "dir" already hold one level each, and the child's own chunk adds one more, so the same `>=` comparison is the right bound there. I only apply it to file and folder kinds, because those are the children that open chunks in this loop. On failure I `break`, because `Fail` sets the status and `Failed()` stops any further output. I use a new `FailTooDeep` helper, declared in the header, that reports `BadValue` with "WriteCatalog> Chunks nested too deep." and the tag of the chunk that would have overflowed. `TooLarge` would describe the wrong problem.

The bound must not be stricter than the reader's. The round-trip fuzzer traps whenever the writer refuses a model the reader built. The test should therefore pin the exact edge. With 8190 nested folders plus a file, the write must succeed and the result must read back. At 8191 the write must fail with that exact message. Category nesting gets a similar check, in the `begin` lambda.